A region of the border layout can only be given a control today. There is no way to give that control's own children a nested layout, as a page of the page-control layout can. Regions holding panels with their own layouts therefore cannot be laid out or resized as part of the border layout. Regions should accept both a control and its inner layout in a single step.

The border layout keeps five items, and `Region(int)` returns null for a number outside 0 to 4. `SetRegionControl` stores only the control. The base item already holds both a control and a nested layout and exposes `NestedLayout()`. `TPageControlayout::AddPage` sets both in one call. So I want the same on the border layout: a setter taking the region, the control and the inner layout. Callers could reach `Region(r)` and set the layout themselves, but that spreads a two-step setup around the code and needs a null check on every use. One call matches `AddPage`. I still need to check how `SetRegionControl` treats an out-of-range region, so the new setter does the same thing there. I also need to check whether the nested layout's owning item gets set.

While I'm in here, I'm renaming `m_items` to `items_`, in line with the trailing-underscore style the other layouts and lists are moving to. The border layout's source file has to follow that rename. A test should give a region an inner layout and check that the border layout reaches the nested layout through `CanResize`, `DoLayout` and size storing. It should also check what happens with an invalid region number.